The JSON answer path copies every response body once more than it needs to. Callers build a full answer string for a request, such as the session answer with saved jobs and offline notes, and then it is copied again into the response. For large answers that copy is wasted work. Answers built per request should move into the response instead of being copied.

Right now SendJson takes its text as a std::string_view and then calls SetText(std::string(Text)). That means every caller that already owns a freshly built std::string, like the session answer, pays for a full second allocation and copy of the body. I'll change the parameter to std::string taken by value and move it into SetText, adding <utility> for std::move. A caller that passes a temporary or an rvalue then gives up its buffer with no copy. Adding a second overload that takes std::string&& would also work, but one by-value signature keeps the header simple. The header declaration has to change to match, and I'll add a comment there saying why the parameter is by value.

The catch is the callers that pass constant text, like Forbidden in HandleRequest and OfflineAnswer in the content proxy. They probably no longer convert implicitly from a string_view, so I'll wrap each one in std::string(...). Those strings were copied anyway, so they cost nothing extra. Other callers of SendJson still need a look, and where they hold a named string they should pass it with std::move. A test should pin down that the status, the content type, the Connection and Cache-Control headers, and the body bytes stay the same.